Today the downloaded installer is accepted once its signature checks out against the release key, with no regard to which release that signature was made for. Staging a version should also require that the signature names that very version, so the record and installer always agree.

Right now `verify_installer_signature` reports only whether the signature is well formed, made with the trusted key, and matching the file and trusted comment. The trusted comment is checked for integrity but its content is never read. The downloader calls that check and then records `job.version`, so nothing ties the verified file to the version being staged. Releases are signed with a trusted comment of the form "Tomiza <version>". I want a distinct result, `other_release`, for a signature that is valid but names a different release. I also want a comment check that requires the exact "Tomiza " prefix and compares versions with the release-version parser, so that "v0.4.0" matches "0.4.0".

The existing public verifiers should keep their behaviour, so I'll route them through an internal check that can also return the comment. Tests should pin down the following. Same and v-prefixed versions match. Older and newer versions do not. A minisign default comment does not. A lower-case product name does not. A comment that names no version does not. The download path then calls the release-specific check.